The text-file decoder and the dBase field decoder each have their own copy of the rule that turns a decimal text into a number field value. That rule parses the text, stores floats as doubles, and accepts Smallint or Integer only when the value is whole and fits the type. The two copies have already drifted: the dBase one has no currency case. I want one shared rule that both readers use, so a number field reads the same way whatever the source format. Separately, boolean parsing in the text decoder should stop building a temporary uppercase string for every value.

Today DecodeTextValue deals with ftFloat and ftCurrency by calling ParseDecimalText and StoreDouble. For ftInteger and ftSmallint it rejects values that are not whole, using std::nearbyint. It then picks a range of -32768..32767 or -2147483648..2147483647 and stores the value with StoreInt16 or StoreInt32. DecodeNumber in the dBase fields code repeats this nearly word for word. Its only difference is that it treats anything that is not ftFloat as an integer type, so a dBase currency field would go through the integer path. I'd rather have one function, StoreNumberText, next to ParseDecimalText in the shared value-parsing code. It takes a TFieldType and switches on it: floats and currency become doubles, the two integer types are checked for wholeness and range, and any other type returns false. The header comment should state that contract. The header will then need the field-type header, and value_parsing will need <cmath>. The text and dBase files lose their <cmath>, and text_values also drops <string>, which is only used by ParseBool.

For ParseBool, I'll swap the uppercase std::string copy for a small SameLetters helper. It checks the lengths first, then compares each character after toupper against an uppercase literal, with the same unsigned char cast as before. The accepted words stay T/TRUE/Y/YES/1 and F/FALSE/N/NO/0, and matching is still case-insensitive.

Edge cases to keep: -32768 and 32767 are accepted for Smallint and the values just past them are rejected, and the same goes for the 32-bit limits. "1.5" fails for an integer column and "1e3" passes. Blank text still fails early in DecodeTextValue. Tests should pin these bounds for both readers, check currency through the dBase path, and check that mixed-case "yEs", "No" and "true " behave as they did before.